This tool can't show the demo pattern that zendrel-render plays. Setting it up today takes a long run of --param INDEX=VAL pairs typed by hand, and they drift out of step with the renderer. I want one --demo option that sets the same pattern, so the editor view and the rendered audio can be compared on identical settings.

Right now parse() handles --program and any number of --param INDEX=VAL options. Each --param is parsed into a pair and kept in o.params, to be applied in order. The only way to get the demo pattern is to copy its parameter list by hand. zendrel-render plays this pattern, so it probably already holds that list somewhere. A copy kept here would drift from it. I'll use the shared header host/lib/demo_pattern.h, which declares zhost::demoPattern() returning (index, value) pairs "to set in order". I'm assuming demo_pattern.cpp builds into the library this tool links against, and that still needs a check.

--demo takes no value, so it doesn't advance i. It appends the demo's pairs to o.params at the point where it appears. That matters for ordering: a --param after --demo overrides a demo value, and one before it gets overwritten. A test should pin that down, along with the usage line. The --program check should also be looked at, in case selecting a program resets parameters set earlier.